Resizing always scales an image to the chosen size, so small pictures get blown up and look blurry. Users want an option that never makes an image larger than its source. Images that need shrinking should still be reduced exactly as they are now.

Today RenderSource always calls GetDimensionsOf with the target size from TargetSize, so any source smaller than the target is enlarged. I want a sibling, GetDimensionsNoLarger, chosen when options.NoEnlarge is set, plus a menu action for it. Inside, I'll compute the usual result first. If that result is larger than the source on either side, I return the source's own size. Otherwise I return the reduction unchanged. Rewriting the scaling math in a second place would be a mistake, and adding a flag to GetDimensionsOf would ripple out to every caller.

The tests should pin these cases. A square image below the target stays as it is. An image already at the target is unchanged. Landscape and portrait images are still reduced, e.g. 300×900 at 640 becomes 213×640. An image one pixel short on the long side keeps its size. A target of 0 means the image's own size. The 1-pixel floor on a very thin image's short side must not count as enlarging, so 5000×1 at 100 becomes 100×1.